The confirmation box with Yes, Cancel, No to All and Yes to All does not keep that order. The platform rearranges the buttons, so on some desktops Cancel or No to All ends up where users expect Yes. The upcoming delete, trash and move commands in the result window ask this question once per file, so a shifted button is a real risk. Those commands also need to report a long list, such as the files that could not be handled, in a box that shows the list at once in a scrolling area and does not stretch off the screen.

Today every box goes through one routine. It builds a QMessageBox with plain-text content and turns the Buttons choice into a row of QMessageBox standard buttons, each paired with a Dialogs::Button answer. The first standard button in the row becomes the default, and the one matching escapeAnswer becomes the escape button. After exec the code maps the clicked button back through box.standardButton. This is fine for Ok, YesNo and YesCancel. For the four-button case, though, QMessageBox puts standard buttons into its button box by role, and the platform's layout decides how the roles are ordered. Yes, Cancel, NoToAll and YesToAll carry three different roles, so the order in the row is only a wish, and the user sees whatever sequence the platform produces.

The fix relies on how the layout sorts: buttons that share a role keep the order they were added in. So for YesCancelNoToAllYesToAll I add four custom buttons, all in QMessageBox::ActionRole, with the texts "&Yes", "Cancel", "N&o to All" and "Yes to &All". With standard buttons gone, Qt no longer supplies their icons. I add them back from the style's SP_DialogYesButton, SP_DialogCancelButton and SP_DialogNoButton, but only when SH_DialogButtonBox_ButtonsHaveIcons says buttons on this platform carry icons. That way the custom buttons look like standard ones. Ok, YesNo and YesCancel keep their standard buttons. They have only two roles at most, and their usual platform placement is what people expect.

Because a row can now mix standard and custom buttons, it has to hold QAbstractButton pointers instead of StandardButton values. The routine that builds it has to add the buttons to the box directly, since it needs the pointers back. The default is set with a qobject_cast to QPushButton, which holds for both addButton overloads. Escape goes through the QAbstractButton overload of setEscapeButton. After exec, the answer comes from comparing each pointer against clickedButton instead of going through standardButton. When nothing in the row was clicked, the existing fallback after the loop still decides the answer.

For the long reports I add a second entry point that takes a details string. The old message keeps its behaviour by passing an empty string to it. QMessageBox's detailed text is plain, has a fixed height and scrolls, which is exactly what a long file list needs. However, it starts collapsed behind a "Show Details…" button. That button is the only one in the box right after setDetailedText, because the answer buttons have not been added yet. So I click buttons().front() at that moment, which opens the area at once. The order matters here: if the answer buttons were added first, front() could hit one of them. The Dialogs interface and its implementations, including the benchmark's YesToAllDialogs, probably need the new virtual. Whether it gets a default still needs a look.

Some edge cases. The custom texts are Latin-1 literals and are not translated, which matches the other literal captions in the result window. The mnemonics on Yes, No to All and Yes to All must not clash. The details button itself is never in the row, so if it could end a dialog it would fall through to the existing fallback. It should not be able to, though.

A test should check that the four buttons appear left to right in the order Yes, Cancel, No to All, Yes to All, whatever the style. Each click must map to its answer, Escape must give escapeAnswer's choice, and Yes must be the default. With details, the detailed area must be visible when the box opens, it must show the text as plain text, and the answer buttons must still work.